When a save was cut short, opening the document later finishes it, but the list commands (plain and JSON) do this without telling anyone. Files on disk change with no word to the user. Listing should report on stderr which interrupted saves it completed, and JSON on stdout should stay clean.

Today `ListDocument` and `ListJson` call `Document::Open` with `kWithoutAnalysis`, return `Failure` if that fails, and otherwise go straight to listing the classes. Opening a document can now complete saves that were interrupted, and the document keeps a description of each one. A listing that quietly rewrites files is surprising, so the user should hear about it. `RunApply` is gaining the same report right after its open, and a shared `TellRecovered` that writes to stderr is being declared next to `Failure`. I'll call it in both list paths just after the document is dereferenced and before any output. Using stderr matters most for `ListJson`: its stdout has to stay one parseable JSON value, so the notice can't go into the JSON. A separate flag for this doesn't seem worth it.

When nothing was recovered, `TellRecovered` should probably print nothing, and I still need to check that. A test should use `SetSaveStepHook` to stop a save partway, then run both listings. It should check that stderr names the completed save and that stdout from the JSON listing still parses. It should also check that a clean folder produces no stderr output.